When a WebKitView is destroyed while a JavaScript evaluation or an async function call is still in flight, the page can still answer later. Its result then goes to a completion handler whose caller has already dropped the view, as if the script had succeeded normally. Scripts still pending when the view is torn down should end in a failure, with a clear message that the web view is gone. Callers then never act on a value from a view they have let go, and they can tell this case apart from an ordinary script error.

Today evaluateJavaScript and callAsyncJavaScript pass nullptr as the GCancellable to webkit_web_view_evaluate_javascript and webkit_web_view_call_async_javascript_function. Each heap-allocates a ScriptCompletion and hands it to finishScript. Because nothing ties these requests to the lifetime of the WebKitView, the destructor stops the load timeout, disconnects signal handlers and clears the view data, but in-flight scripts keep going. When they finish, finishScript calls the completion with whatever the page returned. That is the problem: a caller that has given up on the view still gets a value.

My plan is to give each WebKitView its own GCancellable as a member, created with the object, and pass it to both script calls. The destructor cancels it first, before the other teardown. I prefer this to tracking each pending ScriptCompletion and nulling it out: GIO already delivers cancellation through the normal async callback, so the heap-allocated completion is still called and freed on the usual path and nothing leaks. One cancellable per view is enough, because cancellation only ever happens at destruction. If another path ever needs to cancel scripts without destroying the view, a cancelled GCancellable would have to be reset or replaced, but nothing calls for that now.

In finishScript I check for G_IO_ERROR_CANCELLED before the generic error branch and report "The web view is gone." instead of the raw GIO message, which would be unclear to a caller. The check has to come first, since the generic branch would otherwise catch it. The callback may still run after the WebKitView is freed, but it only touches the source GObject and the completion, not `this`, so this looks fine. Whether WebKit holds its own reference to the web view until the callback fires still needs a look.

A test should start a long-running script, such as an awaited promise that never settles, destroy the view, and assert that the completion fires once with the "gone" failure and no value. A second test should check that a script finishing before destruction still succeeds normally.